The savegame stage does nothing yet: it finds no savegames and migrates none, so existing saves keep script offsets that point into the old compiled script. Every savegame in the install directory should be backed up and rewritten so its offsets fit the new script. A savegame is irreplaceable and may come from anyone, so each one must end either untouched or fully migrated, never half-written.

Right now patchSavegames is a stub that ignores installDir and returns 0, so the stage always reports success and touches nothing. I need a real walk that starts at savegame.000 and counts upward. Savegame numbers can have gaps, so I stop only after kSavegameMissLimit numbers in a row are missing. The header has to carry the contract: 0 means everything found was migrated or already current. -1 means at least one existing savegame failed, was traced, and was left as it was, while the walk went on with the next number. The exception is an op-block too large to migrate. That returns -1 at once, leaves that savegame as it was, and tries no later one. The limits go in the header next to the path sizing. kSavegamePathLength is driver::kInstallDirLength plus room for "\\savegame.", a number and the suffix, which is why the header now includes install_dir.h.

Rewriting in place would leave a broken file if the process died midway. So I first copy the savegame to its ".bak" backup, then read from the backup and build the new savegame in a ".tmp" file beside it. The temporary file replaces the savegame only once it is complete and closed. Tests should pin down several things: a truncated or malformed block leaves the original byte-identical, a gap of fewer than three missing numbers does not end the walk, an oversized op-block stops the walk early, and a second run finds migrated savegames up to date.